The fake puzzle server our tests run against only knows polite faults such as holding a request unanswered. It cannot yet send the hostile answers a real network can: deeply nested JSON, oversized bodies, gzip that inflates far beyond its wire size, cut-off bodies, and records of the wrong type among good ones. It also keeps every request and header forever, accepts any upload size, and prints client-sent bytes raw to the terminal. Some sample puzzles now offer five or six answers. I want all of this covered by tests so the client's defences can be exercised.

Today this test file checks the server's ordinary fault modes and its sample data. The sample data check caps a puzzle at four answers. Nothing here asks the server to misbehave in hostile ways, to bound what it remembers, or to refuse a large upload. The client is about to get size caps and stricter decoding. Those need a server that can produce each bad case on demand, so the server's own behaviour has to be pinned first.

For the hostile fault kinds I compare exact output wherever I can. DeepJson with depth 1000 should give `{"records":[],"x":` followed by 1000 opening and 1000 closing brackets and a closing brace. HugeAnswer at 3,000,000 must be exactly that many bytes and still parse as an object, so a client that fails does so because of the size and not because of bad syntax. GzipBomb is the tricky one. If the test client decompressed it, the test would allocate 50,000,000 bytes. So I use a second httplib client with decompression turned off. I check that Content-Encoding is gzip, that the body stays under 200,000 bytes, and that it starts with the 0x1F 0x8B magic. The server side builds that stream with zlib and keeps one per inflated size, so repeated tests do not pay for it again. How a client reports TruncatedBody varies: it may fail outright, return a non-200, or return a body that does not parse. So the assertion only rules out the case where all three look healthy.

WrongTypes needs its own test, on both the category list and a puzzle page. The records must contain some non-objects, and some objects without a usable positive integer id. The good records must still number 3 for categories and 5 for the page, which means the fault adds bad records and does not replace good ones. Where a good record has answers, the first answer should be a non-object and the last one a real object. This matches the "among the good ones" idea at the level of answers too.

The limits tests build their own fixture with Options. With requestLogLimit at 4 and ten requests, I expect the log to hold n=6 through n=9 in order. Each request carries 60 filler headers of 100 bytes each. That is well past headerLogBytes of 2000, so the stored key and value bytes must be trimmed to at most 2000 but never to nothing. The per-endpoint count must still read 10, so trimming the log does not change the counters. For maxBodyBytes of 64 KiB, I send a 100 KiB form field two ways: once with a declared length and once as a chunked stream with a hand-built multipart boundary. Both must get 413 and leave receivedRecords empty. A small save afterwards must still get 200, which shows the refusal does not poison the server.

For terminal output I test printable directly. It should escape bytes below 0x20, 0x7F, the backslash, and the two-byte C1 range 0xC2 0x80 to 0x9F. It should leave other UTF-8 alone, such as Chinese text and ©. Then I turn on echoRecords and logRequests and redirect std::cout's rdbuf into a string stream. I post a field whose name and value carry escape sequences and assert that no raw 0x1b reaches the output and that the escaped form does. This needs iostream and sstream included.

Finally, the sample data bound goes from four answers to six, with a comment saying a few puzzles offer five or six. The lower bound of two and the rest of that check stay unchanged.